The runtime-services family test describes its entry points as a table of Member structs from the fwdcheck forwarding helper. Other families describe the same kind of thing in different ways: the string-command test uses the same struct, and the scan test keeps its own text table and call helper. Having three notations makes rows hard to compare against the interface description, and each family checks a different set of paths. I want the runtime-services family written in the same single row notation as the other families, with the rows still saying exactly what they say today.

Today this file includes support/forwarding.h and pulls in qx3test::fwdcheck. It builds a kMembers vector in which each Member gives the generic entry point, its native, a list of word kinds (U16, WORD, CA, STR), string pairs such as {5, 1}, the expected native words built from Z(n), W(n) and kZero, and a trailing bool. A RuntimeServices fixture derives from Forwarding, one TEST_P calls check_all(kMembers), and QX3_BACKENDS instantiates it. The bool is false for every plain forwarder. It is true only for sqlgbndx and sqlgrbnd, the two that carry a CA word and string arguments.

The problem is not a wrong row. The same idea is spelled three ways across the suite. The string-command test has the same Member shape, and the scan test has its own ForwardRow with "zx(A1), A2" text, a call_words switch and an expected_native_words parser. I am moving all of them onto one shared conformance helper, support/conformance.h in namespace qx3test::conf, so that a row reads like the interface description and every family gets the same checks. Those checks probably include the path variations the helper enumerates: checks inactive, checks passing, a null string, a failing check, missing application data and failed allocation. I still need to confirm which of those apply to rows with no application data.

I am not keeping the struct form and only sharing check_all, because its initializer lists of Z(1), W(2) are noisier than the scan test's text. The scan text, in turn, needs a hand-written parser in each file. The shared form uses designated fields: .name, .words as one letter per word ("u" for a 16-bit word, "w" for a full word, "c" for the CA, "s" for a string), .native, and .args as space-separated positions where a "z" prefix means zero-extended and a bare "0" is a literal zero. Strings become .strings = {S(5, 1), S(6, 2)}. The old false flag becomes .app = App::None. The two string-carrying rows leave .app at its default, which should match the old true.

Transcription is where I can go wrong, so I check each row. sqlgstlv, sqlgsetv and sqlgstlva insert a literal zero after the fourth native argument, where the old kZero sat, giving "z1 z2 z3 4 0 5 6 7". For sqlgsetv the fourth argument is zero-extended and the word string is "uuuuwww". sqlgsetasz mixes kinds as "uwwuwu" with "z1 2 3 z4 5 z6". sqlgbndx passes its words in reverse, "6 5 4 3", with strings S(5, 1) and S(6, 2). sqlgrbnd passes "2 3 4" with S(2, 1). Two pairs share a native: sqlgstlv and sqlgsetv both reach sqlastvr, and sqlgsets and sqlgstls both reach sqlastls, differing only in whether the first word is 16-bit. Those must stay distinct rows.

The helper counts any call into the native layer as the native's unless it is a platform service, meaning a table entry in the "frame" family. A row may still name a service as its native. None of the natives here look like frame services, but I should confirm that sqlastrt and sqlastop are not listed under that family. The fixture class, the TEST_P and QX3_BACKENDS go away, and the macro should register and instantiate the test itself under the name RuntimeServicesRows. The byte-copy and address tests further down the file are untouched.

The test should pin down each row's exact native words, including the zero-extension of 16-bit words, the position of the literal zero, and argument order. Each entry should call exactly one native, with no extra non-service call. The two string rows should be checked on their null-string, failing-check and allocation paths. The plain rows should not expect any application-data work.